Visitors of a streamed journal open get only the raw line and its validated entry. Anyone who needs a meta member such as "n", "src" or "ts" has to reparse the whole line with entry_from_json. That throws away the fast path. Visitors should be able to read stored meta values directly, and get the same answers whichever way the line was read.

Today JournalVisitor takes a string_view line and a const LedgerEntry&. Inside LineChain::take, the fast path (convert_written_line) captures only a StoredHead. The general path pulls "h" out of entry_.meta by hand, and the head check and the visit call sit after both paths. So the only meta the reader exposes is the head, and only for the chain check. A replay caller wanting "src" or "ts" would have to parse each line again, on top of the ledger work. I'll have the visitor receive one StoredEntry that carries the line, the validated entry and its meta source. For the fast path that source is the WrittenMeta; for the general path it is a pointer to entry_.meta, or null. StoredEntry answers meta_u64 and meta_string.

Bundling these into one object keeps future accessors out of the callback signature. The header swaps string_view for the stored_entry include. The head check moves into a chain helper that reads "h" through meta_string, so both paths share it. journal_open now takes e.line(). journal_open_replay takes an optional extra visitor and forwards each entry even after an apply failure. The test should pin fast/general agreement for each key. That includes absent keys, a numeric "h", negative numbers, booleans, null, unicode, and a large "n".